A server whose operator leaves the solver settings alone gets different solver turns and wait limits from a solver queue made without settings. Today the queue runs one solver at a time and waits five minutes. The two sets of defaults should be the same values, kept in one place, so they cannot drift apart again.

Right now SolverQueue::Limits defaults to maxRunning = 1 and to a maxWait of five minutes. OperatorSettings instead takes one solver per core from hardware_concurrency, and its solver time limit constant, kDefaultSolverTimeLimitSeconds = 300, lives in the operator settings header. So a queue built without settings runs a single solver, while the operator's default runs one per core. The values are copied by hand in more than one place, and the core count is worked out separately in solverTurns and in the batch jobs count. I will give Limits the defaults and let OperatorSettings read them from there, not the other way round. That way the queue header does not have to include the settings header.

The time-limit constant moves into the queue header, and maxWait is built from it, so the longest wait for a turn matches how long a solver may run. maxRunning uses processorCores() from the platform Process header. That function gives 1 when the library reports no cores and caps the count at 1024, the same as solverTurns does today. The settings header then includes the queue header and stops defining the constant itself. A test should check that a default OperatorSettings and a default Limits agree on turns, on maxWaiting and on maxWait.